The test that checks two processes sharing the device-memory lock file cannot work out which lock file a device gets. It scans the cache folder for any file whose name starts with "device-memory-" and picks whichever it finds last. That is fragile and does not check the naming at all. The hash that names the lock file should be shared, so the test can compute the exact path the code opens.

Right now `AccountTurns::open` builds the lock path from the lock folder, "device-memory-", a hex hash of `impl::machine_device_name(command_queue)`, and ".lock". The hash comes from `hex_hash`, a file-local FNV-1a 64 routine that snprintf's the value as 16 hex digits. Because it is local, the frame-memory test cannot call it. So the test walks the folder and takes any "device-memory-" entry. If there is more than one, or a leftover file, it may grab the wrong one. It also never checks that the name really follows from the device name.

I'll move the hash into a shared `celluvia/hash.hpp` as `fnv1a_64_text` and use it here. That lets me drop `hex_hash` and the `<cstdio>` include, which was there only for snprintf. Copying the hash into the test would risk the two drifting apart. The shared function must keep the same seed and prime and the 16-digit lowercase, zero-padded output, so lock names stay the same and processes running older builds still meet on the same file. The test should build the path with `fnv1a_64_text(impl::machine_device_name(test::queue()))` and open it directly. That pins down both that the file exists and that it is named from the device. A small check of the hash against a known FNV-1a value would also help, probably alongside the new header.